The signature of CModMix2Module::mixPairNarrow runs past the line-length limit, and its continuation line does not line up with the opening parenthesis. It should be wrapped to fit the project's column limit so the file passes the formatter check and stays readable. Behaviour must not change.

The definition of mixPairNarrow begins with the [[gnu::optimize("no-tree-vectorize")]] attribute. That prefix makes the first line very long, because it holds the qualified name plus four of the pointer parameters. The remaining parameters, w and g, sit on a second line with a fixed indent that does not match where the parameter list opens. Whatever column limit the project's formatter enforces, this layout probably breaks it. The fix is purely about whitespace. I keep the attribute on the same line as the signature and keep the parameters, their types and their order exactly as they are. I only re-wrap the list so each continuation line lines up under the first parameter, after the opening parenthesis, and no line goes over the limit.

The body is untouched: the g == 1.0 fast path and the scalar loop stay the same. I could move the attribute onto its own line, but that changes the declaration's layout more than I need to, and the formatter would probably reflow it anyway. No new test is needed. The existing mixing tests, plus a clean run of the format check, cover it, since the compiled output should be identical.